The automaton's picture can only be saved as BMP, PNG or SVG, from both the window and the command-line `export` command. People who write about automata want it as Graphviz (`.dot`) and as TikZ (`.tex`) so they can edit it or use it in LaTeX. From the window, TikZ should be offered either as a complete LaTeX document or as a picture on its own for embedding. From the command line, the output format follows the extension.

Today the CLI's `zielFormate` table maps `bmp`, `png` and `svg` to `schreibeBild` and `pas` to `schreibePascal`. In the window, `speichereBild` hands every chosen path to `engine->speichereBild`. I will add `dot` and `tex` entries that call the new Dot and TikZ exporters. The positions and loop directions come from the picture, so each entry first calls `passeBildAn` on the file automaton, as the picture formats do. The CLI always writes a standalone document. In the window the extension picks the path. Because both TikZ filters end in `.tex`, the dialog's `selectedNameFilter` decides between a whole document and the bare picture. That is why the two filter texts get their own static accessors, which the tests can reuse. The exporter needs `zeichnePfeileZumFehlerZustand`, so I make it public.

The CLI test exports the automaton with the error state to both formats. It pins `digraph` and an edge label that joins grouped symbols, `a | x, b`. For TeX it checks `\documentclass` and the escaped node text with `\textbar{}` and `{,}`. This catches both a missing document wrapper and unescaped LaTeX specials.